When the local store can't take a new message and the program ends before the store recovers, the sender's own copy is lost. Also, a text whose composer already cleared may never have been kept anywhere. Sends the store refuses should survive a kill. They should be written and posted at the next sign-in. A text nothing could keep should stay in the composer, and quitting should warn about sends still at risk.

Today ChatController only wires the outbox for ordinary sending. When the store refuses a send, the Outbox keeps the row in memory and retries every kStoreRetryMs, so a kill before the store returns loses the sender's own copy. The outbox now keeps such sends in a send journal, and restores them at the next sign-in. It reports through textKept and sendsRestored, and it counts group sends not yet journaled in unkeptSends(). The controller has to expose all of that. I forward both outbox signals to matching ChatController signals in setUpMessaging. I call restoreJournaled right after resumeInterrupted in resumeInterruptedSends, which runs at session start. I add an unkeptSends() passthrough so the quit can ask about unkept sends. sendText keeps returning the outbox result. Its meaning narrows, though: true now only says the text was taken, and textKept tells the composer later whether to clear.

I forward the signals rather than letting QML reach into the outbox, because the composer already talks to ChatController. restoreJournaled runs on a worker, so calling it during resume shouldn't block the session start. I'll need a look at the order against resumeInterrupted so that restored rows aren't resumed twice. The test should kill a child process right after the composer clears, with the store lock held, the disk full, and free. It should check that every "kept" text is in the store after the next sign-in.